The uploader can only send a JPEG that already sits on disk as a file path. Callers that hold an in-memory image have no way to upload it, short of writing a temporary file themselves. We want an image form of the upload, callable as `uploadFileWithFileImage<Model>(image, url, fileName, onError, onReply)`. It should send the image as one JPEG part named "file", encoded at quality 0.1. It keeps the path form's default file name for an empty or blank name and answers on the main loop like the path form. When there is no image, or it cannot be encoded, the failure callback runs instead of a request being sent.

Today `ITHttpUpLoader::uploadPath` builds an `it_net::MultipartFile` with part name "file", content type "image/jpeg", and a file name defaulted to "filename.jpg" when `it_net::isBlank` says the given one is blank. It sets the path and hops onto `plat::dispatch::global`. There it calls `it_net::httpPostMultipart`, runs `judge` on the outcome to get either an error or a JSON reply, logs "Error: " plus the description on failure, and answers back on the main loop. Everything about sending is tied to that one function and to a file path. An image form would otherwise have to copy the whole dispatch, judge and reply block.

I'll split this into two private helpers in the anonymous namespace. `jpegPart` builds the common part description. `start` owns the background send and the main-loop answer. `uploadPath` then only sets the path, and a new `uploadImage` passes a `std::shared_ptr<const plat::Image>` along with no path. I don't want to write the image to a temp file and reuse the path form, because that means disk I/O and cleanup for no gain. JPEG encoding can be slow, so I'll do it inside the background block rather than on the caller's thread. When `file.path` is empty, `start` fills `file.bytes` from `image->jpegData(0.1)` there.

The edge cases are a null image and an encoder that returns nothing. In both cases `file.bytes` stays empty. I'll make that a `plat::Error` in the "plat.image" domain with "No image to send as JPEG", and skip the request and `judge` entirely. The existing failure path then logs it and calls the error callback once on the main loop, so the image form behaves like a refused connection. The path form keeps its current behaviour, because with a path set the encoding branch never runs.

For the default name I'll switch from `it_net::isBlank` to `ITStringUtil::stringIsEmpty` and drop the `net/RequestText.h` include. I still need to confirm that `stringIsEmpty` treats whitespace such as " \n" as empty. The existing test expects that name to fall back to "filename.jpg". The header needs the `uploadImage` declaration and probably a typed `uploadFileWithFileImage<T>` wrapper that maps the JSON reply through the model mapper, as the path form presumably does. That header also needs a look.

A test should upload a filled 40×30 image at scale 2.0 with an empty name and check several things. The part should arrive as "filename.jpg" with "image/jpeg". Its content should equal `jpegData(0.1)` and differ from `jpegData(0.9)`, so the quality is really pinned. It should decode to a pixel width of 80, and the mapped `ITImageResp` should carry the old name back.